Copy Section now carries the texts and sound files that copied sections name, so that triggers keep saying what they said in the map they came from. The command-line tool has no way to turn that off for scripts that want only the raw section bytes, and it can't show the one-line notes the copy leaves afterwards. There is also no way to see which string fields a map's sections use and what those strings say. Please add a `--raw` option to `copy` and `splice`, and a `strings MAP [--section NAME]` command that lists each string field's section, place, number and text.

Today the tool's front end answers only the questions the copy used to ask: the paths, the section names, setStatus, yield and confirm. The splice library's FrontEnd now also asks carryStrings, which defaults to true, and note, which defaults to setStatus. So the CLI already carries strings with nothing done. But a script can't ask for the old byte-only behaviour. The library test also shows a case that needs this: when the map to edit keeps bytes in its string table that aren't plain strings, carrying is refused, and the error message names `--raw` as the way to copy the bytes alone. That option has to exist, or the refusal points at nothing.

So I add a `raw` field to Options and parse `--raw` the same way as `--force`. carryStrings returns `!o_.raw`. For note I override the default so the line goes to stderr with the "graftwell-cli: " prefix. Step statuses stay on stdout, and a note is an after-the-fact remark about a copy that went through, such as locations whose names differ or terrain drawn from elsewhere. Sending it to stderr keeps stdout a clean record of steps for scripts that read it. Commands that don't copy must reject the flag, so the save/undo check widens to include `o.raw` and its message names all three options. The usage text and help gain the option, with a sentence saying what carrying does by default and what `--raw` gives up: string numbers then point into the target map's own table, and no sound files come along.

For inspecting strings I want a `strings` command next to `sections`. The map-reading logic inside listSections is exactly what it needs. That logic reads the chunk member from the archive, falls back to a bare file only when the archive read fails and the path ends in ".chk", and otherwise prints the error. Rather than copy it, I pull it out into chunkOf, which returns an optional byte vector and prints the error itself. An inner try catches ArchiveError and rethrows unless the path is a .chk, and an outer catch on std::exception reports whatever happened. That keeps the old behaviour: a non-.chk archive failure and a failed bare-file read both end with an error line and exit code 1. listSections then becomes a thin caller.

The listing itself belongs in its own unit, cli::listStrings in list_strings.h. It takes the chunk bytes, the path for messages, an optional section, and the output and error streams. Passing streams rather than writing to std::cout directly should let it be tested without running the binary. The string-reference walking it needs probably comes from chunk::stringRefs and StringTable, as the library tests use them, but I still need to check what listStrings relies on.

The edge cases are all in argument checking. `strings` takes one path and at most one `--section`, and it rejects `--force` and `--raw`. The section name goes through chunk::normalizeName before any file is read, and a ChunkError from it becomes a usage error, so a bad name gets the usage text instead of a runtime failure. The `strings` branch must come before the generic "takes no --section" check, or a legitimate `--section` would be refused. The command list check also has to accept "strings".

Tests should pin down that `copy --raw` leads to carryStrings returning false and the default leads to true. They should check that notes go to stderr with the prefix, and that `save --raw` and `undo --raw` are usage errors. For `strings`, they should check that two `--section` options or `--force` are refused, that an invalid section name gives a usage error, and that a bare .chk file is read just as `sections` reads it.